The comment above OrdreTri has one line that runs well past the width the other comments in this header keep to, which makes it awkward to read and to diff. I want the comment rewrapped to the usual width, with its wording unchanged.

The comment on OrdreTri explains the print order. Voters are sorted by class in school order (the NiveauClasse level, then the rest of the name, with numbers compared as numbers), then by the child's name, then by the parent's name. The keys are compared first without accents, case or extra blanks, and after that as written. Voters whose keys are equal keep their file order. The line that begins "classe 10"), then by the child's name… has the next sentence tacked onto its end, so it is much longer than the lines around it. The lines below it are wrapped to follow on from it.

I am only rewrapping the text from that point to the end of the comment so that every line stays within the width the rest of the comment uses. I am not changing a single word, so the documented behaviour stays exactly the same. Nothing else needs to change: the declaration stays as it is, and there is no behaviour for a test to check.